The image round-trip fuzzer only drives the record formats: it builds an image from the fuzz input, writes it back in every record layout and reads it again. The memory formats get no fuzzing at all. That covers the TI-TXT and Verilog memory readers and writers, and the writers for MIF, COE, C arrays and hex dumps. A malformed memory file, or an image those writers handle badly, would go unnoticed. The fuzzer should also feed the same input bytes through the memory-format readers. Whatever reads should write back and read again as the same image, and the other memory writers should accept it without failing.

Today the fuzz entry point takes a leading selector byte, writes the remaining bytes into `input`, and builds an image with `build` in the format the selector picks. It requires the result to be `kOk` or `kAddressError` and round-trips the image through the record writers, using `sameContents` to compare. Nothing touches TI-TXT, vmem, MIF, COE, C arrays or the dump. Those readers parse loose text and the writers have word-shape and depth logic, so fuzzing them matters as much as the record path.

I'll add a helper in the anonymous namespace and call it right after the input bytes are written, before the existing build. That way the same raw bytes exercise both paths without a new harness. The helper has to take its word shape from somewhere, and I don't want to spend more input bytes. So I'll reuse the selector. Bits 4–5 give a width of 1, 2, 4 or 8 bytes, and bit 6 picks little or big word order. These bits overlap what the main path already uses, which is fine for a fuzzer. I loop over two cases, TI-TXT and vmem. Each reader goes through `input.reader(InputMode::Binary)` with empty options. I require the same `kOk`/`kAddressError` contract, and I skip the round trip on an address error. Otherwise I write with `writeTiTxt` or `writeVmem`, filling with 0xFF. I read the result back, which must give `kOk`, and compare with `sameContents`.

The vmem edge case is partial words. If the image doesn't cover whole words, `writeVmem` pads them with the fill byte, so the read-back image legitimately differs. I'll only demand equality when the returned `WordFill` has `partial == 0`. Read-back must still succeed either way. TI-TXT has no padding, so a default `WordFill` with zero partial applies to it too. That relies on `WordFill` value-initialising `partial` to zero, which I still need to confirm.

For the other writers, MIF and COE take a depth from `memoryDepth`, and a sparse image with a high last address could blow up output size. So I skip them when the image is empty or `ranges().back().last` exceeds 1 MiB (1u << 20). Then I write MIF, COE, a C array named "fuzz" and `dumpImage` output into one emptied output file. There I only require that the writers don't trip and that `out.close()` succeeds. The needed headers are carray, dump, fpgamemory, titxt and vmem. I'll also extend the file's opening comment to say the memory formats are covered.